When lettore cannot deliver its result to standard output, it should not report success. Two cases matter: standard output is closed, or writes to it fail, as on a full disk. In either case the run should exit with 74 and print the reason on standard error. If standard output is already closed at start, no command should reach the reader at all, because a caller could never learn the outcome of something like CreaBadge.

The program probably writes its result to standard output through a stream and never checks whether that write worked. A script calling it would then see success even when the answer was lost. It is worse when file descriptor 1 is closed at start: the next file the program opens, possibly the serial link, can take descriptor 1, so any write meant for standard output could land somewhere else. That needs a look. So before doing any work I check that standard output is open. If it is not, I stop with "lettore: standard output is closed; nothing was sent" and exit 74, which is EX_IOERR. Checking only after the command runs would be too late for CreaBadge, because the badge would already exist. A write can still fail later, so after writing I flush and check the stream. On failure I report "lettore: cannot write to standard output: " followed by the system's error text, and exit 74 again.

The end-to-end test covers both cases against the simulator. The first run uses a child whose standard output is closed and asks it to create badge 0000000042. The second sends GetVersioneFirmware with standard output pointed at /dev/full. Each run pins the exit code and the exact standard error text. A final VerificaBadge, expecting "esito 0\noutESISTE 0\n", confirms the closed-output run really sent nothing.